An upload that nobody is listening to for its finishing sound should not have its end held up waiting for that sound. The worker should report finished promptly, so the next press can start the next upload without a pointless delay.

The oneUploadAtATime test checks that a second start is refused while an upload runs and accepted once it has finished. It waits up to 30000 ms for each finished signal. That bound is loose enough that an upload which sat out the whole sound wait before finishing would still pass. The worker probably holds back the end of an upload until the sound is acknowledged or a wait runs out. That makes sense when a listener exists, but it is only dead time when none is connected. So I want the worker to check whether anything is connected to the sound and, if nothing is, finish straight away. Its bounded wait, UploadWorker::soundWaitMilliseconds, should apply only when someone is actually listening.

In this test nothing listens for the sound. So I tie both timeouts to half of soundWaitMilliseconds instead of a fixed 30000. If the worker wrongly waits out the full sound wait, the first finished count fails and the test stops there. I also note in the test why no wait is expected. The rest of the test should keep holding. The second start is still refused while running, and the second outcome still succeeds. How the worker detects a listener, and the behaviour when one is present, still needs a look and its own test.